Upgrade server tests that run side by side can collide. Each test server gets its own loopback address, but the server's dashboard listens by default on a fixed address and port (127.0.0.1:8081), so every test server tries to bind the same dashboard endpoint. We want each test server's dashboard kept out of the way by default, the way the default register already is. A test that wants to reach the dashboard should choose the port itself and find it on that server's own address.

Today both TUpgradeServer's constructor and RunUpgradeServer pass the test's arguments through WithRegister. That helper adds "--register none" unless the test already names a register. It does nothing about the dashboard. So every server started by the harness opens its dashboard on 127.0.0.1:8081 no matter which loopback address it was given, and servers in parallel tests compete for that one endpoint. The register default already shows the pattern: keep a shared, working-folder-style default away from tests unless a test asks for it.

I'll generalise the helper into WithDefaults. It takes the server's address and fills in whichever of --register, --admin-port and --admin-address the test didn't supply: register none, admin port 0, and the admin address set to the server's own address. I'm assuming port 0 means "off" (or at least "no fixed port") to the server; that needs a check against its option handling. The address default matters when a test gives only --admin-port. The dashboard then lands on that server's unique loopback address rather than 127.0.0.1, so two tests picking the same port still don't clash. RunUpgradeServer currently builds the address inline, so it has to hold the address in a local first, so that the same value goes to both --address and the helper.

The check is a plain match on the option name, so "--admin-port=N" written as one token would not count as given. That is the same limit the register check already has. The test helpers Page and Get used to hardcode port 8080; they now take the port, and their callers must pass whatever --admin-port they set. A test should start a server with an explicit admin port and fetch a dashboard page from its own address, and ideally two servers should run at once without a bind failure.